Problems found while the main window loads its skin reach the user through a separate error channel in the window's environment, and gfxinit reports through one more field. The missing-Config.ini message is raised by the window, not by the skin loader. Every part that finds a problem should tell it the same way, through one reporter handed to it, and each problem should be told once.

Today TForm1 takes its Main_Window_Environment, which carries a Show_Error callback. Apply_Skin then copies a reporting lambda into Skin_Environment::Report so gfxinit can pass problems on. When gfxinit returns Config_Found false, the window itself reports Config_Missing_Message and requests the end. That leaves the message text in the window, not in the loader that found the problem, and spreads reporting over environment fields. I'm giving TForm1 a Reporter as a constructor argument and running it through Or_Standard_Error, so an empty one sends messages to standard error. gfxinit gets the reporter as its own parameter and reports the missing Config.ini as its last message. The window wraps that reporter so nothing is told once Ending is set. A second Apply_Skin after the program starts ending must stay quiet.

In this test fixture, Show_Error goes away from the environment. One reporter lambda feeds both Handheld and TForm1, collecting into Errors. The exit test builds its form with an empty reporter. The splash tests no longer expect an "error" line in their log. The tests should pin down that the Config.ini message arrives exactly once.